The in-process figure for the report's full run is less trustworthy than the plain read and the report rows. Those two are measured interleaved, so a passing load on the machine affects both about equally. The run's data steps are timed once, afterwards, on their own. The run figure should get the same treatment, so that all three in-process figures can be compared fairly.

In measureInProcess, the plain query open and report.openReport(p) alternate inside a loop of five rounds. Each round takes bestOfThree, and the minimum across rounds is kept, so each figure is the best of fifteen. After the loop, figures.runMs comes from a single bestOfThree of report.run(p, 1). That means it sees only three attempts, all bunched at one moment. A transient load during that window inflates runMs but leaves plainMs and reportMs alone, which skews any ratio or comparison between them.

I'll move the run timing into the loop as a third alternating step. I'll initialise runMs to 1e300 together with the other two, and keep the minimum the same way. I'll also update the comment above the function to say that the plain read, the report rows and the run's data steps alternate, best of fifteen each. The staging, destinations and reasons timings stay as single bestOfThree calls after the loop; they are breakdown detail rather than headline figures. One thing to check is that report.run(p, 1) leaves the report in a state where the next openReport in the loop still measures the same work. That looks likely, since openReport was already timed repeatedly next to other calls. Running run fifteen times instead of three also lengthens the measurement, which I accept. A test, or a manual check, should confirm that runMs is finite and no longer the 1e300 sentinel, and that the other figures are unaffected.